Every product lookup has to agree with a full scan of the product file as it now stands. Today any write to that file by another register, even a plain stock change or an added product, makes the lookup map stale, and the next lookup pays for a full scan. Changes that move no item or bar code should leave the map usable on every register. When a sale's stock is taken, each line must hit the first record with its item number. Codes compare ignoring ASCII case, and only the text up to the terminating NUL counts.

Right now the hint map is tied to a file state: the path, the last write time, the size and the record count. Any commit by another register changes the write time, so the map is dropped and rebuilt by a scan, even when that register only decremented a stock. StageStockChanges keeps its own path. It builds targets holding std::string keys, hashes them with a local FNV-1a keyHash, and compares slots with its own itemEquals. AppendProduct and AppendNewProduct commit with a plain tx.commit(). Nothing records whether a commit kept the codes where they were.

The root problem is that a reader cannot tell a harmless change from one that moved codes. A matching count is not enough. If one product is deleted and another appended, the count stays the same while codes have moved. That is why I want the deletion-plus-append case in the test. My plan is to write small change notes next to the product file. Each note records a state before and after a commit that kept every code, and whether records were added. Another register can then follow the notes from the state it knows to the current one, and only needs to index any appended tail. To write those notes, FileState::modified becomes an int64 so it can be stored. Commits that keep codes go through one helper, CommitKeepingProductCodes, and the append paths pass 1 for records added. Deletions keep committing without a note, so they still force a rescan.

I also want a single definition of what code equality means, so the map, the sale scan and the tests cannot drift apart. ProductCode will wrap a slot or a text: it compares ASCII-case-insensitively up to the NUL, at most 23 bytes of a slot, and it provides a hash. StageStockChanges then uses it through a scanForTargets pass. That pass keeps the bit filter over the hashes, records each target's first record and stock, and stops once no target is missing. The old keyHash goes away.

There are edge cases to pin down. With duplicate codes, the first record wins, and a deletion that moves the last record into the hole changes which record comes first or where a code sits. That case has to lose the map. A sale line whose code does not exist ("new") changes nothing, unless the other register appended it first, in which case it hits the appended record. On comparison: bytes after the NUL must be ignored, the neighbours of the letters such as @ [ ` { must not fold, non-ASCII bytes must not fold, and a full 24-byte slot counts only 23 bytes.

For the sale test, the file spans more than two scan blocks, and there are duplicates at indices 10 and 300 plus a tail code in the last record. For each kind of change by another register, I compute the expected stocks by applying the lines to the first case-insensitive match in a freshly read file. Then I stage the lines in a transaction, commit through the code-keeping path and compare every record. I also check whether the map was kept: no new scans and more mapped answers. I expect true for no change, a stock change and an append, and false for the three deletion cases.

The existing register test gets a check that the followed counter rises. A separate ProductCode test takes a table of slot bytes against texts and checks both equality and empty(), so the comparison rule is fixed independently of the file code.